Items that are already compressed are only skipped when they end in zip, tar, gz, tgz, bz2, tbz, tbz2, dmg, xz or 7z. Files ending in txz, zst or tzst still get compressed a second time, which wastes time and gains almost nothing. They should be recognised as already compressed too.

The function alreadyCompressedExtensions returns a static QSet of lowercase suffixes. The skip-already-compressed preference probably checks against it, although I still need to look at how a file's suffix is extracted and compared. The set has no entry for txz (the short form of tar.xz), for zst, or for tzst. Elsewhere the builder is gaining xz and zstd compressors for tar, so Balewick will probably start writing these suffixes itself. If they are left out, compressing the app's own output would squeeze it again.

The fix is to add txz, zst and tzst to the set, in lowercase like the existing entries. A multi-part name such as tar.zst probably already matches because its last suffix is zst, but that depends on how the caller splits the name, so I should check it. A test should pin down that a file ending in zst, txz or tzst is skipped when the preference is on, and that an ordinary file is still compressed.